On periodic texts, the direct search for a block of full length (`dogrudan`) wastes its comparison budget. It tries starts in a whose blocks never occur anywhere in b, so it misses the block the plain search would find. Pairs like "abab…"/"aabaab…" then disagree with the plain ratio. Starts whose block cannot occur in b should be ruled out cheaply. That check also needs its own test.

Right now `dogrudan` walks each start i in a. For the character a[i] it binary-searches the positions in b, then compares character by character until a mismatch, charging all of it to `butce`. On periodic inputs the parts often begin with a block that b never holds. The walk grinds through many partial matches at those starts, so the budget runs out before it reaches the later start that actually has a block of length p.en_cok. I want to ask first whether a[i..i+k) occurs in b at all. The `OrtakBlokArayici` automaton already answers that if I make `kur` public and add a const `icerir` that follows edges from state 0 and fails on a missing edge. I build one automaton of the whole of `sorgu.kimlikler` lazily, the first time a part needs it, and charge k per query so the budget stays honest.

In `kur`, the header note says the automaton only holds until `en_uzun` is called again. That is why the whole-of-b automaton needs to be a separate member and not the shared `otomat`. The test I want builds x from runs of period 1, 2 and 3 and compares `icerir` with `std::search`. The empty pattern has to count as present. Similarity tests on pairs like ("ab"…, "aab"…) should pin down the end-to-end ratio.